On a virtual machine, large language-server messages are slow. Reading a 1 MB message, or applying a change to a 1 MB document, costs far more than it should, because each message appears to hit fresh memory pages every time. Large messages should cost about what small ones do, relative to their size. Memory still has to come back down once a large document is closed.

Right now main keeps a single arena and turns off fastbins with M_MXFAST set to 0. Everything else uses glibc defaults. Under those defaults, big buffers like a message, a document's text or its token list are probably served by mmap above the dynamic threshold. The free top of the heap is also trimmed back to the system. Either way, every message and every change faults pages in again, and that is expensive on a VM. I already tried holding the default mmap threshold fixed, and it was slower, so I'm raising the threshold to 32 MB instead. That keeps these buffers on the heap. I'm also raising M_TRIM_THRESHOLD to 128 MB so the free top stays resident between messages. I'll update the header comment to list what I tried that was slower or used more memory: jemalloc, mimalloc, more arenas, a larger per-thread cache, huge pages.

Keeping 128 MB resident would hold a big document's footprint after it goes away, so didClose has to return the free pages to the system. That is probably a malloc_trim call, and it needs checking. Messages should also stop being copied. params_of now takes a mutable Json and moves the params out, because a change's params hold the whole document. A test should open and close a large document and check that memory comes back down after the close.